When the power policy gives up a sleep at once, or ends it before a whole tick has passed, ClockP_getTimeUsec can go backwards. A typical case is an interrupt that arrives while a notify client is preparing a deep sleep late in a tick. The porting layer's clock counts the part of the current tick shown by SysTick's counter, and that part is lost when SysTick starts again from a full period. Time read through the porting layer must never go back, and the kernel's and porting layer's clocks must still follow real time over every sleep.

Today Power_sleepPolicy stops SysTick and calls carryTickGone, which adds the part of the current tick already gone to gTickCarry, plus a whole tick if one fell due but was not taken. It then sleeps by LPDS, SLEEP or idle. It takes the whole milliseconds from takeElapsedMs, steps vTaskStepTick and ClockP_stepTicks by that amount, and calls restartTick. By the file's own description, restartTick makes SysTick start a whole period after the sleep. That is correct after a real sleep: the device may have been powered down, and the time gone is then held in the carry.

The trouble comes when slept is 0. ClockP_getTimeUsec reads the porting layer's tick count plus the part of the tick that SysTick has counted. Suppose the clock reads 900 µs into a tick and a notify client at entry raises an interrupt, so the sleep is aborted. Nothing is stepped, and SysTick reloads from a full period. The 900 µs that were visible through the counter now sit only in gTickCarry, and the clock reads earlier than it did a moment ago.

My fix is to let SysTick go on from where it stopped when the sleep came to less than a whole tick and SysTick still holds its count. In that case I call SysTickTimerP_start instead of restartTick. I also take the gone part back out of the carry, because SysTick will count it again on its way to zero and would otherwise count it twice. carryTickGone therefore returns the units it added for the part gone. It keeps adding the whole tick for a pending one, which is not part of what it returns. I considered always resuming SysTick, but when slept is at least 1 the tick count is stepped and the gone part is already inside those whole milliseconds, so resuming mid-tick would double count it. The existing step-and-restart path stays for that case.

"Still holds its count" has to be tracked per branch. The idle branch never powers the device down, so it always keeps the count. The LPDS and SLEEP branches keep it only when sleepMasked returns Power_EABORTED. Once LPDS or SLEEP is actually taken, SysTick's state cannot be trusted, and the normal path is used even if less than a millisecond went by.

A few edge cases need checking. A pending tick adds a full kUnitsPerMs to the carry, so slept should be at least 1 then, and the resume path is probably never reached with a tick pending. That matters, since the pending bit has already been cleared. The subtraction should not underflow: if takeElapsedMs took no whole millisecond, the carry probably still holds at least goneUnits. I still need to confirm that against its body. Whatever time passed while SysTick was stopped stays in the carry and is counted later, so the clock lags briefly but never goes back. The header comment needs a note on this behaviour.

The test should abort a deep sleep at entry late in a tick. It can use a notify client on PowerLPDS_ENTERING_LPDS that records ClockP_getTimeUsec and pulses an interrupt line, after a vTaskDelay(1) and ClockP_usleep(900). It should check four things: the boot info shows the device never entered deep sleep, less than a millisecond passed, the reading at entry is at least the one before, and the reading after is at least the one at entry. It should also check that both clocks still follow real time.